The benchmark that measures mark latency through the club router also carries its own private copy of the bare SQLite commit timing. That copy opens a raw database, inserts rows one by one and times each insert. Other benchmarks probably want the same baseline, and a separate copy per program would drift apart. The bare-commit measurement should live in one shared place. Each benchmark should say how many commits to time, and this benchmark should report the same figures as before.

Right now `bareCommitsMs` sits in this benchmark's source and reads the file-level constant `kBareCommits` directly. It adds a QSQLITE connection named "bench-bare" on `bare.db3` under the store's root directory and creates a small table. It then times each insert with a QElapsedTimer and returns the durations in milliseconds. At the end it closes the connection and removes it by name. Because this logic is private to the file, the only way to reuse it is to copy it, along with its own QSqlDatabase and QSqlQuery includes.

I'll move the function into a shared `barecommit.h` and its matching source. The caller will pass the commit count, so the shared code doesn't depend on this file's `kBareCommits`. Here the call becomes `bareCommitsMs(fixture.store().root().root(), kBareCommits)`, and the SQL includes go away because nothing else here uses them. That is better than leaving the count as a global in the shared code, since each benchmark picks its own size.

Edge cases carry over with the move. If the open fails the function returns an empty vector, and the p50 printed here then comes from `percentile` on an empty set, so I need to check how `percentile` handles that. The connection name stays fixed, so two callers in one process must not overlap. The build files need the new source added for every target that uses it. A check should confirm that the returned vector has exactly the count requested and that the output line keeps its format. There is also an unrelated form-marking test nearby. Its `qWait(0)` is being replaced by an assertion that the link has zero queued commands, which I'll keep separate in my head.